Several widget and engine tests assert more than their names promise, or check the same outcome twice. The clipboard tests also compare exact clipboard text, font styles and a second refusal path on top of their main point. This makes the suite slower and more fragile than it needs to be. I want these tests trimmed so that each one pins down only its own behaviour, while still guarding formula shifting, external-clipboard precedence and read-only refusal.

Right now the clipboard suite has a separate test that fills a 2×2 block with Chinese text, a number and a formula. It copies the block and compares the system clipboard with an exact tab- and newline-separated string. That ties it to number formatting and to how the platform clipboard returns text. The own-copy test also sets a 宋体 font and asserts style 1 after the paste. That is really a font round-trip check riding along with the formula-shifting check. The refusal test asserts emptiness after the read-only paste and cut. Then it switches read-only off, sets refuseAct and pastes again. I read these as extra checks that widen each test's surface, and the same trimming runs through the edit, detail-sheet, startup, row-formula and tools-wiring tests.

Rather than rewriting the tests, I drop the copy-text test, the font setup and its assertion, and the second refusal round. I keep one emptiness check at the end, after DoCut, so read-only still has to leave cell (0,5) untouched. I still need to check whether refuseAct is set or used earlier in that test. If this was its only use, the refused path would lose coverage here, and I should confirm it is exercised elsewhere. The remaining assertions must still hold: the pasted formula reads A5*2, the value shows 6, the pasted-beyond-the-sheet cell reads "d", and text from another program still wins over the view's own copy.